When the output path of a save names a pipe, a device or a socket, the writer currently renames a plain file into its place. Run as root over a device node, that would replace a system device. Such paths should be refused with a clear error that names the file and what it is, before anything is written.

Right now WriteFileReplacing stats the target (following symlinks), refuses only a folder with EISDIR, and then writes a temp file beside it and renames it over the target. Anything that is not a folder passes that check. So a FIFO, a character or block device, or a socket gets swapped out for a regular file. The user's real target disappears, and nobody gets told. The stat result is already at hand, so the fix is to refuse whenever had_file is true and the mode is not S_ISREG. The check goes after the folder check, so folders keep their existing EISDIR message. The refusal also comes before CreateBeside, which means no partial file is left behind. I'll keep the folder case out of the new path.

For the message, I'll start from the AccessDenied text, add "not a regular file but" and a kind word (a pipe, a device, a socket), and end with the path. The helper that describes the kind belongs in the header, because reading should refuse these files too. That side needs a non-blocking open so it isn't left waiting on a writerless pipe. The PNG export probably should go through this writer as well. A test should make a FIFO, and a symlink to it, then check that the write throws with the path and "pipe" in the message, that the FIFO is still there, and that no extra file is left.